The file system layer offers two ways to replace a file: the durable write and a variant that skips the flushes, where after a power loss either the old or the new content may be found. Every replacement should instead be durable, with one write path, so that no caller can pick the weaker guarantee and there is a single behaviour to reason about and test.

Right now WriteFileDurably only forwards to ReplaceFile with flush set. ReplaceFile resolves the target with RewriteTarget. It gives new files a private mode and keeps the mode and owner of a file being replaced. It writes a temporary file through WriteTemporary, passing the flag along, renames it onto the path, and unlinks the temporary if the rename fails. It syncs the folder only when flush is set. RealFileSystem::ReplaceFileUnflushed calls ReplaceFile with flush off, and the FileSystem base class falls back to WriteFileAtomic by default. I will move the body of ReplaceFile into WriteFileDurably and make the folder sync unconditional. ReplaceFile, ReplaceFileUnflushed and their declarations and comments in the header go away.

WriteTemporary loses its flush argument. Its definition earlier in this file has to change with it, so that it always syncs the temporary file before returning. Keeping a flag nobody sets would leave a dead branch. Any callers of ReplaceFileUnflushed elsewhere, and any test fakes that override it, still need a look. They should probably move to WriteFileAtomic. The temporary cleanup when the rename fails stays as it is. The test of the unflushed replacement goes, since it calls ReplaceFileUnflushed. Existing tests of WriteFileAtomic should still pin down that behaviour for the durable path, and RewritesRespectProtectionLinksAndModes probably covers most of it.